Several test fixtures each repeat the same setup for a freshly started game: resetting state, setting the price point, pointing resources at the fixture data and naming the company. The copies can drift apart. Test suites should share one definition of "a game started from fixtures".

Right now GameFilesTest::SetUp resets GameState and Globals to launch values. It sets Globals::kPricePoint to 1000, points Resources at the fixtures data folder, sets Preferences::CompanyName to "Bright Byte Computers" and calls GameStateDefaults. The WeeklyClose and SavedGames fixtures repeat the same block almost word for word. Figures builds its own starting company by hand. I want one shared helper in the test support area that every suite calls, so the starting game is defined in a single place.

Order matters. In GameFilesTest the company name is set before GameStateDefaults runs. In WeeklyClose it is set after. I should keep the helper in the GameFiles order and check that nothing in WeeklyClose relied on the later assignment. The per-test tweaks stay in each fixture after the helper call: gamenum, begincheck and the office title here, and RandomEvents.fill(-1) in WeeklyClose. Resetting the resource folder in TearDown also stays per fixture. The existing GameFiles tests should keep passing unchanged, which shows the helper sets up the same state as before.